Replacing an image with a file the user picks reads the whole chosen file into memory, however large it is and whatever kind of file it is. A huge file, or a pick that is not a regular file, should fail the replacement cleanly with the usual message. It should not stall the program or exhaust memory.

Today ImageReplacement::replaceFile opens the chosen path with a plain QFile and passes readAll() straight to FileTransaction::stage. Nothing bounds the size. Nothing checks that the path is a regular file either, so a named pipe would block on open. Other readers in the project are moving to a shared bounded reader in FileLimits, which takes a path, a limit and an output buffer and returns false when the file cannot be read or is too large. I'll use it here with the picture limit, FileLimits::PICTURE_BYTES, rather than the general FILE_BYTES. A replacement is a picture, and the picture limit is probably the one the served-picture path applies too. Adding a size check beside the QFile would duplicate logic the shared reader already owns.

Failure keeps the existing path: the same warning, the failed signal, and the original left untouched, because nothing is staged or committed. I won't ask for the refusal reason, though it could be logged later. A test should show that an oversized file or a named pipe fails, leaves the original's bytes unchanged, and emits failed. A normal image should still replace the original.